Batch state (the convert queue, the target format, the cancel flag, the overwrite-all flag and the created-files list) lives in shared globals. The progress and overwrite windows are reached through global form pointers. This makes the convert flow hard to test and ties it to one main window per process. The batch state should belong to the main window, and the windows should reach each other through that window, with behaviour unchanged.

Today convertClicked, QueueCheckedFiles and StartBatch read and write ConvertQueue, TargetFormat and CancelRequested as free globals, which probably come from shared_state.h. The progress window's RunBatch and ConvertNextFile use the same globals, plus OverwriteAll and CreatedFiles, and reach Form1 and Form2 through the globals in forms.h. A test that runs a batch therefore has to reset process-wide state in SetUp and poke the global Form2. I want one place that owns a batch: a batch member on TForm1 holding the queue, the format, the flags and the created files. TForm3 reaches the main window and the prompt through its main_ and prompt_ members. That lets this file drop both the forms.h and shared_state.h includes.

The behaviour must stay the same. StartBatch still returns early on an empty queue and still clears CancelRequested before showing Form3, so a cancel from an earlier batch does not end this one. QueueCheckedFiles still clears the queue and adds checked rows by path. The drop handler and quickConvertPageShown need the same rename. The batch tests should reach the prompt and the progress window through the fixture's form, set the cancel flag there, and still see the same prompts and conversions as before.